A form's close handler cannot tell who is asking it to close. The close box, the task list's "End task" and the end of a Windows session all look the same to it. The program should be able to tell these apart, so it can, for example, ask the user only when they closed the window themselves. It should still close cleanly when Windows shuts down or another program asks. The simulated form used in tests needs the same ability.

Today the Form interface takes a std::function<bool()> in OnCloseRequest. The Win32 form calls it from WM_CLOSE, and the simulated form stores it and runs it from UserCloses, which models the close box only. Nothing passes a reason because WM_CLOSE carries none. To get one, the Win32 side has to split the cases: SC_CLOSE in WM_SYSCOMMAND covers the close box, the window menu and Alt+F4. A bare WM_CLOSE comes from another program. WM_ENDSESSION with wParam true means the session really ends, and when wParam is false the shutdown was called off and nothing should be asked. So the handler type becomes bool(CloseReason) across the interface, both forms and their stored members. The simulator's UserCloses becomes AskToClose(reason), so tests can play any of the three.

While in the simulator, I also want SimTrayWindow::Notify to copy onNotify_ before calling it. A handler may destroy the tray window, and calling through a member of a dead object is not something to rely on. The Win32 form already copies keepOpen_ for the same reason. Callers of UserCloses and of OnCloseRequest elsewhere in the project probably need updating and still need a look. The test should send SC_CLOSE, WM_CLOSE, WM_ENDSESSION FALSE and TRUE, and check the recorded reasons in order, with the cancelled shutdown left out. It should then show that a handler returning false unloads the form.